The test that department nodes in the employee selection view open by their arrow, by a mouse click on the caption and by the arrow keys does not exercise the view the way users meet it. It shows the view as an ordinary window, while a selection opens it modally, and the tree is read again while it is on the screen. A fault that only appears in the modal case would pass unnoticed. The test should drive the same checks inside the view while it runs modally, and it should fail if those checks never actually ran.

Today nodesOpenByTheirArrowAndWhenSelected calls view->show(), waits for the window to be exposed, calls Reload, and waits until Tree()->Filling() is false. It then puts the selection on the first top-level item itself and collapses the "0001 营养科" and "0002 膳食科" nodes. After that it clicks the arrow, clicks the caption and presses Down. The setup is close to real use, but not the same. A selection opens the view modally with exec, and its event loop is the one that delivers the reload, the clicks and the keys. A non-modal show never enters that loop, so anything tied to the modal state is invisible to the test.

I want the same checks made from inside exec. The test can't just call exec and then make the checks, because exec blocks until the dialog closes. So the checks have to run as a callback once the view is on screen as a modal window. The modal helper used for this, WhenModal<TfmEmployeeSelectView>, hands me the shown view. Outside it, the test calls view->Reload() and then view->exec(), in the order a selection uses. Inside the callback, QTRY_VERIFY on shown->Tree()->Filling() waits out the reload, and it can do so because the modal loop keeps processing events.

The QTest macros return from the enclosing function on failure. If they sat directly in the callback, a failure would skip the shown->reject() call and leave exec hanging. So I put the checks in an inner lambda that is called at once, and I call reject() after it no matter how it exits. A failure then ends the inner lambda, the dialog still closes, and control comes back to the test function. A failed QVERIFY inside a nested function does not end the outer test function. For that reason a bool, checked, is set only as the last step of the inner lambda, and the test ends with QVERIFY(checked). That flag also catches the case where the callback never fires at all.

One behaviour changes on purpose. The old test set the current item to the first top-level item before its checks. Now I compare tree()->currentItem() with tree()->topLevelItem(0) after the reload instead. This pins down where the selection lands after a reload while the view is shown, which the old test covered up by setting it by hand. Later in the sequence the test still sets the current item explicitly before pressing Down, as before. The expectations for the three interactions stay the same. The arrow opens the node and keeps the selection where it was, a caption click selects and opens the node, and moving onto a node with Down opens it.

The node() and tree() helpers probably resolve through the fixture's view member. That is the same object that is shown modally, so using them inside the callback should still reach the right widgets. That is worth a quick check. The comment above the test should also say that it runs in the modal view with the tree read again while on screen. The old inline comment about show() goes away.

The test should pin down three things. Each interaction opens the right node and leaves the current item correct in the modal view. The reload leaves the selection on the first top-level item. The whole sequence really ran, which the checked flag confirms.